When two backups of the same database start in the same second, for example one from the backup window and one scheduled run, both take the same time-stamped script name and the same archive name. One run can overwrite the other's script, and packing replaces an existing archive of that name, so a finished backup can be lost without any warning. Every backup should get a name of its own. A completed archive must never be overwritten, and if packing cannot place its archive, it should fail clearly and leave no partial file behind.

Today `TfrmBackup::RunDump` builds the script path straight from `QDateTime::currentDateTime()` formatted as "yyMMddHHmmss" and never checks whether that name is taken. The scheduled path probably does the same. `CompressBackupFile` then opens the cabinet directly at the script path plus ".kvb". An existing archive of that name is simply written over, and a partly written archive can sit at the final name. The round-trip test even relies on this by planting "an older archive of the same name" and packing over it. The only name clash that fails is a folder in the archive's place, and then the error is `ESTCabinet`.

I'll split the fix in two. First, a new `CreateBackupScriptFile(folder, time)` claims the script name with `open` using `O_CREAT | O_EXCL`, so the name is reserved in one step rather than by a check followed by a create. On `EEXIST` it tries the next second, up to 3600 of them. It also drops a name whose ".kvb" already exists, because a backup that finished in that second has already used up the script name. It removes the empty file it just made and moves on. Any other `open` error raises `EFCreateError` with `strerror`, and so does running through the whole hour. `RunDump` then uses the returned path.

Second, `CompressBackupFile` writes to a hidden ".<name>.kvb.<pid>.part" file in the same folder, so two processes never share a temporary file. It then gives the result its final name with `RenameFileNoReplace`, which probably comes from AdmFiles. I need to confirm that it sets `errno` to `EEXIST` when the target exists. I save `errno` before `QFile::remove(part)`, because the remove could change it. The error becomes `EOSError`, with "it exists already" for `EEXIST` and `strerror` text otherwise. A folder in the archive's place now fails at the rename and gives `EOSError`, not `ESTCabinet`. The script is deleted only after the archive is in place.

The tests need updating. The round-trip test must stop planting an older archive. The failure test should cover both an existing archive and a folder in the archive's place. It should check that the old archive is untouched and that no hidden part file is left. A new test should ask for three names at 23:59:58 while 235959.kvb exists. It should get 235958, then the following day's 000000 and 000001, all as empty files, with the existing archive untouched. A missing folder should raise `EFCreateError`.